The test setup dialog gives no way to ask for dispersion correction of the bar pulses, and none to enter how far each strain gauge sits from the specimen. The computation now moves pulses from the gauges to the specimen faces through each bar's dispersion. The operator needs to switch that on per test and give the two gauge distances. The dialog should also say at once, in a visible line, when the chosen bars, distances, sampling or model make the correction impossible. Otherwise the operator only learns of it when the computation refuses to run.

Today CTestSetupDlg exchanges bar material and diameter, the transmission-bar-differs flag, the compute model, the specimen fields, striker velocity and sampling. It shows one warning label, m_frequencyWarning, for an unusable sampling rate. Nothing in it covers the dispersion correction. The computation side does: ComputeStressStrain reads p.dispersionCorrection and builds a DispersionRig from the parameters with DispersionRigOf. It then refuses with a message when the model is the foam one or when CheckDispersionRig reports a problem. So the switch and the gauge distances have to come from somewhere, and the setup dialog is where the operator already describes the rig.

I am adding a checkbox labelled "弥散修正" and two edits for the incident-bar and transmission-bar gauge-to-specimen distances, placed in the form after the transmission bar rows. I create the two edits with MakeEdit using ids 2006 and 2007, like the other numeric fields. All three go through DoDataExchange into SetupFields as dispersionCorrection, incGaugeDistanceMm and trGaugeDistanceMm. The header needs matching members and the two new methods, and SetupFields needs those three fields if it does not have them yet. That needs a look. Their toggled and textChanged signals go to OnDispersionChanged, guarded by Locked() like the other handlers, so the dialog's own ShowFields does not re-enter. OnDispersionChanged pulls the data and copies the three values straight into m_doc.params(). I do that because unlike the bar rows there is no SetBarProperties-style step that would carry them across. Whether that is the right owner of the copy, or whether it should live in the doc, is worth checking.

The warning is the main point. I considered only relying on the refusal in ComputeStressStrain, but then a bad distance or a too-coarse sampling interval surfaces only after the operator runs the reduction. UpdateDispersionWarning instead builds a scratch copy of params, applies the bar row indices chosen in the dialog and runs ApplyBarRows against m_doc.ws().bars. That way the rig reflects the bars the computation will actually use, even before SetBarProperties has pushed them. It then applies the same two checks the computation uses. The foam model shows kFoamDispersionRefused, and otherwise the CheckDispersionRig problem text is translated in the "velk" context with its args substituted in order. Sharing the constant and the check keeps the dialog and the refusal from drifting apart. The label is hidden when the text is empty, so it only appears when the correction is asked for and cannot be made.

The warning has to be refreshed wherever its inputs change. That means ShowFields, OnBarChanged (bars and diameters), OnModelChanged (foam or not) and OnDispersionChanged. Sampling also feeds the rig through sampleIntervalUs. I should check that the sampling edit's handler leads somewhere that refreshes this warning too, or add the call next to UpdateFrequencyWarning. The file now needs the bar_values and bar_stages headers for ApplyBarRows, DispersionRigOf and CheckDispersionRig.

Edge cases: with the box unchecked no warning shows, whatever the distances are. With the transmission bar not differing, ApplyBarRows should fill the transmission bar from the incident row, so the rig still has both bars. Empty or zero distance text has to be reported by CheckDispersionInputs and must not crash. That depends on how dx.Text parses an empty string.

A test should open the dialog, check "dispersion" and set a distance the check rejects, then assert the dispersionWarning label is visible with that text. It should correct the value and assert the label hides. It should switch to the foam model and see the foam message. It should also confirm the three values reach m_doc.params().